The test suite has grown slow to read and to run. Many cases pin a behaviour that another case already pins, and the same pattern shows up across the reader, export, CLI and sweep tests. For the position file reader, I want a lean set of cases that still checks each rule once. That covers both record forms, a zero count, each kind of rejection message, and a rejected file leaving no records. Duplicate rows should go. The suite should stay a clear statement of what the reader promises without repeating itself.

The reader test has four slots. One is a data-driven check that both record forms read in any line layout. Another is a data-driven check that malformed files are rejected with a message that mentions the problem and where it is. A third checks that a rejected file leaves no records. The last writes a small file into a `QTemporaryDir`, reads it through `readFile`, and confirms that a path that cannot be opened reports "Cannot open the file." The data tables have grown row by row, and several rows now restate a rule that a neighbouring row already covers.

In the record-form table, the rule that matters is that the form follows the count of numbers, not what the command asked for. The "twelve numbers, count 4" row already shows that twelve numbers after a count of 4 become four records of three. Its mirror, "twelve numbers, count 3", exercises the same rule from the other side. "a zero count, four" repeats "a zero count, three" with only the requested form changed. Before I drop the mirror row, I need to confirm that some remaining row still reads a four-number record successfully. In the rejection table, "bad fourth number" shows the four-number form being parsed, but I want a passing read of that form too.

In the rejection table, several rows probably run through the same parse-and-check path as a row that stays. "count is not whole" is a count that fails to parse, like "count does not parse". "trailing garbage on a number" is a number that does not parse, like "number does not parse", which also pins the fuller "line 3, record 2, y" location text. "overflow" ends up where "not a number" does, in the "not a finite value" rejection, and "infinite" is pinned only by its location, "record 1, x". Before I delete them, I want to be sure the reader does not treat any of these through a separate branch that only the deleted row reaches. If it does, the row stays. The negative, absurd, too-few and too-many rows each pin a distinct check, so they remain.

Dropping the disk test is the bigger call. It is the only place in this file that calls `readFile` and checks the open-failure message. The command-line tests run the built program on task files written into a temporary directory, so reading from disk is probably exercised there end to end. The exact "Cannot open the file." text may not be asserted anywhere else, though, and that still needs a look. With the test gone, the `QTemporaryDir` include and the slot declaration go with it.

The other test files get the same treatment. The SVG export test condenses its comments. The CLI test drops the mirrored pivot-order and vertical-line rows, the pair and circuit options, and the JSON sweep listing. The sweep test drops its negative-resolution and record-persistence cases along with the `samePivots` helper and the `RR` include those cases used. I keep each file's header comment in line with what it still covers.

After the trim, each surviving test should state one promise. The form follows the number count. A zero count yields no records. Each rejection names the offending token or its location. A rejection clears the records, and a good read afterwards succeeds with an empty error. The build must stay clean with no unused includes or helpers, and the remaining rows should still fail if the reader regresses on any of these promises.